The Bluetooth command registration source does not match the project's formatting style. The one-line `nullable` helper and the multi-line `bt_print_raw` registration are laid out differently from what the formatter produces. The file should conform, without any change in behavior, so formatting checks pass and future diffs stay clean.

Right now `nullable` is written as a single-line function body. The `bt_print_raw` registration wraps its lambda body onto its own lines, even though the lambda fits on one line once the call's arguments are aligned after `registry.add(`. That looks like the formatter's output under the project's configuration, probably one that forbids short functions on a single line and packs short lambdas. So the fix is to apply that layout: expand `nullable` into a braced multi-line body, and put the `bt_print_raw` lambda inline after a break following the command name.

This is purely cosmetic. `nullable` still returns the string or a JSON null. `bt_print_raw` still reads the "bytes" argument as a vector of uint8_t and replies with the result of `print_raw`. Nothing else needs to change, and no new test is warranted. The existing command tests should keep passing, and a formatter check run over the file should report no differences.